In prose that drops Wade-Giles apostrophes, a lone surname followed by a lowercase English function word that is also a valid syllable, as in "Tsai invited Chen to dinner", is mistaken for the first word of a title. It is read as written, so "Chen" is probably converted wrongly, possibly along with the next word. It should stay "Chen", as a lone surname does.

In ReadAspiratedNames, a word alone on its line is skipped as a list item. It is also skipped as a title start when the next word is a candidate syllable in lower case, following the "Ching chi yen chiu so" rule. Anything else goes into lone and is probably read as having lost its apostrophe. In "invited Chen to dinner", "to" is a lowercase candidate syllable, so Chen counts as a title start and is read as written. That likely yields Zhen instead of Chen.

I don't want to drop the title rule, because real lowercase titles need it. I also don't want a list of specific words. The next run already carries an english classification, so I'll require it not to be EnglishClass::Function before calling the word a title. This also covers "of", "in" and similar words. Real title syllables are probably not marked as function words, but that classification still needs a check. The comment should mention the exception. The test should pin down that "Chen" in a sentence that drops apostrophes survives a following "to" unchanged, while "Ching" still becomes Qing or Jing as before.